The numeric edit (TCEdit) has no maximum length, so users can type numbers of any size. It should get a MaxLength setting that limits typing only. Like the mask edit's existing limit, it must never shorten text the program sets, since a grouped number can be longer than its field.

The mask edit already has this rule in RoomForOneMore. A maxLength_ of 0 means no limit. A selection always leaves room, because typing replaces it. In overwrite mode, when the cursor is inside the text, there is also room. Otherwise the text must be shorter than maxLength_. TCEdit has no such check. Its TypeCharacter only refuses input when the field is read-only. I would rather not copy that logic into a second control. So I will move it into a shared helper in controls/typing_limit.h that takes the widget, the limit and an overwrite flag. The mask edit's RoomForOneMore then just calls it. TCEdit calls it with no overwrite flag, so the helper probably needs that flag to default to false. I still need to check that TCEdit really has no overwrite mode.

TCEdit also needs SetMaxLength and MaxLength, plus a maxLength_ member that starts at 0. The header comment should say the limit applies to typing only. The test should cover both sides. A program-set "01.01.2001" must stay whole in a TQnEdit limited to 8, and typing there should stop at eight characters. Typing into a TCEdit limited to 4 should stop at "1234". The test's Enter helper also needs to show the widget, because widgets added after the window is shown start hidden.